A KBlockArray that is moved from keeps its old count while its blocks go to the other array, so it cannot be relied on afterwards. Appending one element at a time should also be cheaper, since corner lists add many. Moving should leave the source empty and usable, and let the target carry on appending exactly where the source stopped, even part-way through a block.

Today KBlockArray declares no move operations, so the implicit ones move mBlocks but copy mCount and mFirstCapacity. The source then claims elements it no longer owns, and the standard does not even promise that the moved-from vector ends up empty. I am also making emplace_back write through a pointer to the next free slot, with another marking the end of room in the current block, and finding room only when those two meet. Those pointers would be left dangling in the source after a move. So I am writing the move constructor and move assignment myself: take the blocks, swap the count, first capacity and both pointers for zero or null, clear the source's vector explicitly, and skip self-assignment. Truncate and clear must also null the pointers, because the next free slot moves.

The test should cover a count inside the growing first block and a count of kBlock plus 7, which lands part-way into the second block. For each, it should move-construct, push into the target, check the old last element and the new one, and confirm the source is empty and can take a fresh push. It should then move-assign back the other way and check both arrays again.